On a display scaled above 100% (120 or 144 dpi, say), the form is laid out as if the screen ran at 96 dpi. Every twip-to-pixel conversion assumes 15 twips a pixel, so the window and its controls stay small. Fonts, though, are sized from the system DPI, so captions overflow their controls and labels wrap or get clipped. List rows and drop-down heights are fixed pixel counts. The banner picture stays tiny. Moving the window to a monitor with a different scale changes nothing.

The form should keep its proportions at any DPI, and should follow the window when it moves between monitors. Every caption and count should stay readable.

Today the anonymous-namespace `Px` calls `forms::TwipsToPixels(twips)`, which always converts at 96 dpi. `FontFor`, however, reads LOGPIXELSY from the screen DC and sizes points by it. The two disagree as soon as the system DPI is not 96: text grows but its boxes do not. On top of that, `WM_MEASUREITEM` returns 16, the drop-down extra height is `DropDownRows * 16`, and the drive list's field height uses literal 8 and 6. The picture is BitBlt'd at its native size and the box is sized from raw pixels. Nothing handles `WM_DPICHANGED`.

The fix is to give the window its own DPI, `dpi_`, and make `Px` a member that converts with it. `TwipsToPixels` gains a dpi parameter that defaults to BaseDpi, so existing callers and the definitions, which count at 96, still work. To find the DPI I use GetDpiForWindow when user32 exports it, looked up with GetProcAddress because Windows 7 and 8 lack it. Otherwise I fall back to the screen's LOGPIXELSY. The window is created before it knows its monitor, so I query again after CreateWindowExW and call `SetWindowRect` so the client size matches. The literal pixel counts become twips: a row is 240 twips, and the drive list's 8 and 6 pixels become 120 and 90 twips.

Scaling the font height proportionally is not enough on its own. Glyph widths do not scale linearly: MS Sans Serif is a bitmap face with a few sizes, and hinting rounds each letter. A caption that fits at 96 dpi can wrap or stick out at 120. I round the pixel height down rather than to nearest. For labels I also shrink the font a pixel at a time until DrawText's wrapped rectangle fits the label, allowing the last line's descenders to touch the edge, as they already do at 96. I stop at half the base size so the loop is bounded. Fonts are cached by face and pixel height instead of by points, so these shrunk sizes share the cache.

The count text boxes, NumFilesTxt and OnesToTransfer, need "99999" and "Error" whole. A bitmap face cannot be narrowed, so I ask for a TrueType face of the same height with OUT_TT_ONLY_PRECIS. I then reduce lfWidth in proportion to the overflow, up to 8 attempts, and own the resulting HFONT per box. WM_SETFONT resets an edit control's margins, so I set them explicitly afterwards, to 1 pixel a side. The fitting is remembered so it can be redone whenever the DPI changes.

`ApplyDpi` swaps out the font cache and re-sends fonts, margins and item heights to every control. It then re-applies every rect and the window rect, refits the boxes, and only then deletes the old fonts, so no control holds a freed font. `WM_DPICHANGED` moves the window to the suggested position with SWP_NOSIZE and leaves sizing to `ApplyDpi`. For pictures, the bitmap's pixels and border count as 96 dpi twips and are stretched with HALFTONE at paint time. The destructor must also free the fitted fonts.

Tests should compare geometry against `window.Px` rather than the fixed conversion, so they pass at any DPI. They should also check that every visible label and button caption, drawn in `CaptionFont`, fits its rectangle at the window's DPI, ideally after calling `ApplyDpi` with several values such as 120 and 144.